When a week's timetable is written to the app state without notifying the home page, the day lists keep showing the old week indefinitely. The next current-lesson tick should notice the stored week differs from what the lists show and refresh them, so the page never stays stale.

Right now updateCurrentLesson only re-marks and re-stores the timetable when markingChanges reports that the current-lesson marks in m_markedLessons would shift at the current time. Those marked lessons come from followStore, which runs when the store announces a change. If something stores a week quietly, as a direct setTimetableResponse on the state can, followStore never runs. The tick then compares marks derived from the old week, finds nothing to change, and the day models stay as they were. Comparing only the marks can't catch this, because the new week may well produce identical marks.

I'll have followStore remember the whole week it last rendered in a new m_markedWeek. The tick will re-mark whenever TimetableResponse differs from it, as well as when the marks change. Comparing the full Json costs a bit per tick, but it is the only reliable signal. The test loads Wednesday's week with fetchSaveTimetablenoRefresh, then swaps in a smaller stored week directly on the state. It ticks once and checks that day 0 drops to one row and day 2 to none.